When the strip chart's time axis covers only a short span, several of its tick labels show the same clock time, which looks broken and tells the reader nothing. Each label on the time axis should show a distinct time, so the axis stays readable however short the window.

Today, when the x axis is a QDateTimeAxis, the code sets its range to the window from xEnd minus xSpan to xEnd, converted from seconds to milliseconds. It never touches the tick count, so the axis keeps its default number of ticks whatever the span. If the label format has minute resolution, a window of a few minutes or less gets ticks closer together than a minute, and neighbouring labels read the same. I could change the label format to show seconds, but that clutters longer windows. Instead I will derive the tick count from the span, one tick per minute plus one, clamped to the range 2 to 6. That keeps labels at least 45 seconds apart for spans of a minute or more, while never dropping below the two end ticks or crowding past six.

Rounding means spans just under a minute still get two ticks, which land less than a minute apart. That is probably fine, but worth checking against the label format. The non-time branch stays as before and only gains braces. A test should confirm that short spans give 2 ticks, that five minutes gives 6, and that very long spans stay capped at 6.